A snapshot archive can be refused for exceeding the total size limit even when every file in it is within its own cap. The fixed total does not track the per-file caps. A server whose files each respect their own limits should always be accepted.

Today the header fixes kSnapshotTotalCap at 4 MiB. receiveConfigSnapshot and the tests pass that value to zip.extract alongside kRules. The per-entry rules give files 6 to 9 1 MiB each, which already adds up to 4 MiB. The other server files and the account file have caps of their own on top of that. So the sum of the caps exceeds the total, and a fully valid snapshot can be refused. I could just raise the constant, but it would drift from makeRules again the next time a cap changes. Instead I derive the total from the rules themselves, summing maxSize over kRules once into kTotalCap.

Because the rules live in the source file, the total can no longer be a header constexpr. The header exposes snapshotTotalCap() next to snapshotArchiveRules(). kTotalCap must be defined after kRules in that translation unit so that kRules is built before the sum is taken. uint64_t leaves no practical overflow concern. The tests switch to snapshotTotalCap(). A useful test builds an archive with every file at exactly its cap and expects ZipStatus::Ok. A file over its own cap should still be refused.